The dialog helpers are not enough for the upcoming features of the main form. The open-file dialog has no filter, so text files are not offered first, and it cannot start in a chosen folder when no previous file is known. When a merge is generated, the program should show a result window and let the user open the folder holding the output file, instead of only showing message boxes. These windows also have to stay testable: while test hooks are installed, no real window may ever appear, and tests must be able to see what would have been shown.

Today the dialogs header offers message boxes, a save dialog and an open dialog. It also offers a hook structure, GanchosDialogos, which intercepts file requests and boxes while tests run. PedirArquivoAbrir builds the open dialog with CriarDialogoAbrir, and that dialog only preselects nomeAtual when one is given. It has no name filters and no way to start in a given folder. Two new needs come up. The form's Concluir path is going to run a result window, TJanelaResultado, modally. That window probably wants to open the output folder in the file manager. Both are side effects that would show real UI or launch an external program during tests, and they would slip past the hooks.

So I route them through this module instead of calling exec or QDesktopServices directly from the window. ExecutarModal(QDialog&) runs exec normally, and under hooks it hands the dialog to a janela callback and returns, which leaves the dialog closed. AbrirPasta takes the file, resolves its absolute folder with QFileInfo, and either opens it or passes the folder to abrirPasta. When hooks are installed but a callback is empty, the call does nothing at all. That keeps the rule that nothing real is shown under hooks.

For the open dialog I add a defaulted pastaInicial to both PedirArquivoAbrir and CriarDialogoAbrir, so existing callers still compile. I also add filters for text first and all files second. nomeAtual wins, and the folder is used only when no file is preset. PedidoArquivo gains a defaulted pasta field so that brace initialisers with two members still work. Tests should check the filter list, that the folder is set only when nomeAtual is empty, that the hooks receive the folder rather than the file path, and that a hooked ExecutarModal never blocks.